When sending a fax, the page header line and the text cover page are always drawn with the built-in fax font. The send engine should draw them with a real font the application supplies for the page's resolution, and should fall back to the built-in font when no such font is supplied or the application has none. The header's expanded macros should keep working as they do now.

Today RenderTextLine(text, fine, wide) loads the standard built-in font itself and draws each row with DrawTextRow into a plain byte buffer. It then codes each row into a scan line. Font and drawing are tied together, so the header can only use the bitmap font. The text cover reader already takes a TTextDrawer. Rather than add a second header renderer for enhanced fonts, I'll add an overload that takes any TTextDrawer and loops over drawer.Rows() and DrawRow into a TRasterLine. The old signature becomes a thin wrapper around a TBitmapFontDrawer, so existing callers keep working.

Unlike the bitmap path, an enhanced drawer's Prepare can fail. So the new overload returns 0 or the drawer's error, and on failure it leaves `lines` cleared. The header declares TTextDrawer forward only.

The send engine needs a hook for supplying the rasteriser and a helper that builds the right drawer. The ownership holder used by the converter should move into a shared factory, MakeEnhancedFontDrawer. The header path has to propagate the error through Fail.

Tests should check that the wrapper's output is unchanged for the bitmap font, and that each drawer row yields exactly one coded line. They should also check that a Prepare failure is returned with no lines.